On the other in/out bill (其它出入库), the party field always reads "收发货单位：" whatever in/out type is chosen. For an incoming type that party is the one who delivers the goods, and for an outgoing type it is the one who receives them. The caption should follow the chosen type's direction. It should say deliverer for incoming and receiver for outgoing, and keep the neutral wording while no direction is known. It should show the right wording again when a saved bill is reopened, so users know which side of the movement they are recording.

Today the in/out kind declares its head with a plain field labelled "收发货单位：" on RSUnit. buildHead creates each head label as an anonymous QLabel and adds it to the grid, and nothing keeps a handle to it. headToWidgets refreshes only the controls, so no label can change after the window is built. The direction itself already exists: IOType is a read-only head field, and headShown fills it from the type as it stands now. The label just needs to follow that value.

I'd rather not special-case the in/out window in TfrmBillBase. I'll give HeadField an optional labelOf callback that takes the BillDocument and returns a caption, with an empty callback meaning the static label stays. buildHead names each label "lbl" + column and keeps it in a new headLabels hash. headToWidgets then re-evaluates labelOf for every field that has one and a kept label. For the in/out party, the callback compares IOType against msg::InOutIncoming and msg::InOutOutgoing. It returns msg::InOutDeliverer, msg::InOutReceiver, or msg::InOutEither when IOType is empty or anything else. The field's initial label also becomes msg::InOutEither, so a fresh window and a new empty bill read the same. This assumes headToWidgets runs after the type lookup fills IOType. That probably holds, since IOType itself refreshes that way, but it is worth checking.

The test should open the window from the menu and check the label reads the neutral text both before and after acNew. Then, for several type codes (001, 003, 91), it sets SIOName and emits editingFinished. It expects IOType to show the matching direction and the label to show the matching caption. Last, it cancels, flips IsIn to 0 on TypeId 91 in B_SIOType, starts a new bill and picks 91 again. The label should now say receiver, which proves the caption tracks the type's current direction and is not fixed per code. The test needs QTest and frmselect.h.